When a sheet is made with a fixed module size, a data line whose symbol is too big for the label at that size is not reported. Today it only leaves its label empty, while truly bad lines are named with their line number and reason. Such a line should be a bad line like any other: refused up front with "Line N:" and the fitting error, and handled by the skip/empty rule. The check must use the printer resolution the sheet is made for, so the command line's resolution has to count.

Right now the SheetLayout constructor draws each item with m_drawer and looks only at symbol.ok(). If the drawer succeeds, the item's copies go into m_slotItems. If it fails, refuse records "Line N: message" (or "The data: message"). Whether the symbol fits its label at m_options.moduleMm is never asked at this point. The LayoutOptions comment says as much: a symbol that does not fit at the module leaves its label empty. The user sees a blank label and no line number, even though the same file reports every other kind of bad line.

The fix is to run the fit while laying out. When the drawer succeeds, moduleMm is above zero and perPage is above zero, I call fitSymbol for the item and use its error as the reason. An empty reason keeps the item, and anything else goes through refuse, so BadLines::Skip and BadLines::Empty apply as they do for drawing failures. Every label on a sheet is alike, so checking against label 0 decides for all of them. I can do it once per item instead of per slot and before any slot is assigned. The alternative the code already points to is to keep discovering the misfit when a label is drawn. That is too late to skip the line or name it.

fitSymbol needs the size the symbol really takes on the label, not the window picture with its wide blank margins. So I need a band function that returns the inked rows and columns plus a quiet width to keep on both sides. I read the surface as grayscale and clamp to the smaller of surfaceSize and the image's own size. I count "faint" pixels (anything under 255) for the extent and darker-than-half pixels for ink per column. Bars are columns whose dark count is at least half the tallest column, which separates them from EAN's leading digit or a label beside them. The quiet width is the largest of zero, the left and right quiet zones less the text that already sits outside the bars, and the faint fringe beyond the inked columns. Using one value on both sides keeps the printed symbol centred.

There are edge cases. A blank picture returns the whole surface size. A symbology that reports a negative quiet zone keeps its own margins, so only the rows are trimmed and every column stays. If no column has dark ink, the faint rows are returned. Anti-aliased edges never move the centre, but they still stay inside the drawn area through the fringe term.

The fit counts whole dots, so LayoutOptions needs a dpi defaulting to kSheetDpi. The command line's writeSheet must pass s.file.dpi so a PDF meant for another printer is judged at its own resolution. The constants and captionFont declaration move above LayoutOptions so the default can use kSheetDpi. The source includes the Surface header to read pixels. Whether other callers that build LayoutOptions should also set dpi still needs a look.

Tests should pin down several things. An item that overflows a small label at a large moduleMm is refused with "Line N:" and fitSymbol's error, and with skip-bad set it does not take a slot. A fitting item keeps its copies. With moduleMm at zero nothing changes. For the band function, an EAN-like picture should give a quiet width reduced by its leading digit, a blank surface should give the full rectangle, and a negative quiet zone should give full width.